On GNOME at 200 % with large text on a small screen, a file chooser opened on a folder full of replays with long names ends up reaching past the work area, so its frame or buttons go off screen. It fits when it first shows, but grows once it has read the folder. It also allows too little room for mutter's title bar, which at twice the scale is taller than usual. Open and save choosers should stay fully inside the work area, frame included. A dialog the program moves to its own place and then resizes should stay at that place and not be centred again.

Right now NarrowToWorkArea fits a window to the work area once, before it shows. It allows a fixed 16 pixels for the frame's sides and 48 for the title bar and lower edge, on the assumption that the window manager does not scale its frame. Both assumptions break here. A chooser reads its folder after it shows, and as it does, its list's columns and its places ask for more width and height than the area has. The fit has already run, so nothing stops it. Also, when the settings daemon serves Gdk/WindowScalingFactor 2, mutter draws its frames at scale 2, and its title bar alone can be taller than the 48 pixels set aside.

I will move the fitting into a Narrow helper and run it again on "check-resize", which fires before the window manager is given the new size, and on "property-notify-event", which fires when the window manager reports the frame it put the window in. A flag stored on the object makes sure the handlers are connected only once. The room comes from a new detail::DrawnFrameWidths. It uses the _NET_FRAME_EXTENTS the window manager says it drew round the window, or else the frame drawn round the window it belongs to, and falls back to 16 and 48 when neither is known. I considered simply enlarging the fixed margins, but that would waste space under window managers with thin frames. Correcting the size after the window manager has already placed the oversized window would let it show off screen first.

Trusting reported extents adds an edge case. Extents left on the window by a window manager that is no longer running may not match the frame the window is in now. So when CentredByItsFrame gets a drawn frame that does not lie inside the frame window, it uses the frame window itself. DrawnFrameOf gains a reparented parameter. The frameAwaited bookkeeping goes away, and I will reword the Wayland test's comment: mutter first puts the X window in a frame window of the window's own size, which is not a frame of another size to centre by.

The new GNOME test has to start xsettingsd before mutter so that mutter picks up the scale. For that, ServeGnomesDialogSettings takes extra settings lines. The test also sets GDK_SCALE=2, pins fonts at 120 dpi, and fills a folder with 40 long replay names. For both the open and the save chooser, it measures the frame until it has stood inside the area for two seconds, and records every distinct frame seen for diagnosis. It then reads _NET_FRAME_EXTENTS and expects a title bar taller than 48. That check confirms the case really exceeds the old fixed margin.

The existing resize test runs toolkit resize, resize with the button held, and move-then-resize on one chooser. Holding the button or moving the window ends centring for good, so each step depends on the one before it. I will split it into three cases, each on a fresh chooser that was centred when it opened. In the plain case the resized frame must be centred over the game window. In the other two it must be resized but not moved.

Finally, I will pin down a host dialog that opens centred and is then moved by the program to its own frame corner (read from WindowRect) and given a larger client size. Its frame must grow and keep that corner exactly. This is probably because the program's move counts as a place it asked for, which should stop recentring.